When the saver gets a termination signal partway through drawing a frame, it keeps rendering that whole frame and then presents it, so shutdown waits on a full frame. A termination request should cut the current frame short and skip presenting the half-drawn result.

Right now Swirlmote::animateOneFrame makes the GL context current, calls doAnimation, and always calls flushBuffer afterward. doAnimation returns nothing and dispatches to either batched_.doAnimation or the free ::doAnimation. Neither renderer has any way to learn that the process wants to stop. So a signal arriving mid-frame is only noticed after the frame is finished and flushed. I want the renderers to poll a stop predicate, stop_, and report whether they finished. doAnimation will return a bool and pass stop_ to both paths. animateOneFrame records the negation in gaveUpLastFrame_ and flushes only when the frame completed, so a partial image is never presented.

For this, both renderer entry points need the extra argument and a bool result. That probably means a setter that stores stop_. The screen setup will wire it to terminationRequested. A test should check that a stop check which fires mid-frame skips the flush and sets gaveUpLastFrame_. It should also check that a stop check that never fires still flushes every frame, with either renderer.